Several test files each define their own copy of the same routine to turn a zvf::SecureString into a plain std::string through a SecureStringReader, and some also hand-roll encrypted file reads and writes. Test code should share one helper instead of repeating this logic, so the copies can't drift apart.

In this test, decrypt() decodes the encrypted text with StringEncryptionFacility::decodeEncryptedString. It then fills a SecureStringReader and builds a string from c_str() and getBufSize(). The same read-out is written out separately in the Base64 tests, the family encoder tests and the encrypt-file tests, and under the name plainText in the local config store tests. The StringEncryptionFacility test goes further and compares with EXPECT_STREQ, which stops at the first NUL. The shared test support library already exposes TempDir, readFileBytes and writeFileBytes in nuvrixtest, so I am adding plainOf there, along with writeEncrypted and readEncrypted wrappers around EncryptFileUtils.

Here decrypt() becomes a one-line call to nuvrixtest::plainOf. The include swaps from the zvf SecureString headers to TempDir.h. The other callers switch at the same time and drop their local copies. The size comes from getBufSize rather than strlen, so any embedded NULs are kept, and it should stay that way. The existing assertions in this test should pass unchanged.